When a KiCad board is shown in 3D, its inner copper layers are placed evenly between the two faces by layer number. The board's stack-up is ignored, even when it gives real dielectric and copper thicknesses. Layers past In14 share one position, so on a deep board they pile on top of each other. Inner copper should sit at the depth the stack-up gives it, counting layers named the KiCad 5 way by their user names. Every copper layer, In15 to In30 included, should be drawn at its own height. Without that, the 3D view misrepresents multilayer boards.

The KiCad importer now records only the board thickness in the extras, through boardThicknessMm, which falls back to 1.6 mm. Drawing then uses layerZ, and layerZ spaces the viewer layers 1 to 16 evenly by number. The importer probably mapped every KiCad inner layer past In14 to viewer layer 15. That mapping is changing to put In15..In30 on 115..130, clear of the XML boards' technical layers, so the importer has to supply depths for those layers. Otherwise the drawing code has no height to give them. I'll add a per-board list of copper layers with depths to BoardExtras, filled in buildKicadExtras. The palette code can then look depths up through the existing BoardThicknessScope.

To build the list I gather F.Cu, then the inner layers set in board.Copper in order, then B.Cu. By default each layer sits at thickness times its index over the layer count minus one. This is even spacing in stack order, not by viewer number, so a board using In1 and In20 still spreads them sensibly. If the stack-up is usable, an inner layer's depth is the summed thickness of the stack entries above its entry. Front copper stays at 0 and back copper is forced to the full thickness. I count the stack-up as usable only when its positive thicknesses add up to the thickness actually drawn, within 1e-9. Otherwise depths from a stack-up that disagrees with the board's thickness would put copper outside the slab. Falling back to even spacing is the safer choice there.

Stack entry names are matched with kicad::layerByName. When that gives UserOther or NoLayer, I try the UserName of each entry in board.Layers, because KiCad 5 files write the user's name in the stack-up. An inner layer the stack-up never names keeps its even-spaced depth. Entries with zero or negative thickness count toward neither the sum nor the depth above.

Outside this file, layerZ has to use these depths for inner layers only. Layers 1 and 16 keep their spot just outside the faces. Depth in mm becomes scene units at 0.01. Wire drawing also has to stop dropping layers above kBottomLayer when the board lists them. Tests should pin down: the new viewerCopperLayer numbers; depths from a consistent stack-up; even spacing when the sums disagree; and matching by user name.